The evidence snapshot that records which files a finished command changed stores each file path as the desk displays it, not as the gateway sent it. For a name with control characters, such as one carrying a right-to-left override, the snapshot holds a rewritten or cut path that no longer matches the gateway's. The snapshot should keep the gateway's exact path so its entries can be matched back.

Right now DeskFileChange::fromJson runs the incoming path through DisplayText::name and stores only that result in f.path. EvidenceSnapshotFile::entry builds each file record from that display form. DisplayText::name cuts long names and passes them through visibleControls, so the snapshot can record something the gateway never sent. The display form is the right thing for the screen, so I will not change f.path. Instead I will keep the raw string in a second field, gatewayPath, and have the snapshot write that one.

In the model test's workspace I am adding a file "out/\u202Egnp.exe" to c-done with a hash and size but no hunk. The test should expect the snapshot entry to carry that exact path, with hash h3, size 1 and has_hunk false, listed after b.txt in the order the gateway gave. The binary file should still be left out. The comment should say the paths are the gateway's, not the shown ones. Other places that read f.path probably still want the display form, but that is worth a look.